The lens flare's halo ring costs more than it needs to. For every pixel, the fragment stage works out the ring's radius, width, colour spread and glow falloff again from the same HaloSize and ChromaticSpread settings, using divisions and an exp call, even though these values never change within a frame. The halo's per-frame shape should be worked out once per frame, like the star and streak already are, leaving each pixel with cheap arithmetic only. The halo must look the same as it does now, and a halo size of zero must still draw nothing.

Right now main builds q and delta for each pixel and calls haloRing(delta, HaloSize, ChromaticSpread, aspect). That function returns black when haloSz is below 0.001. Otherwise it takes the aspect-corrected distance and computes radius = haloSz * 0.3, ringWidth = radius * 0.08 and spread = chromatic * radius * 0.15. It builds three hermite falloffs over abs(dist - centre) for red, green and blue, plus an exp(-abs(dist - radius) * 20 / size) glow. Everything except the distance depends only on uniforms. The star and streak already avoid this kind of repeated work: their constants go into FRAME vec4s (frameStar, frameStreak) once per frame, and per-pixel helpers read them back.

I will follow that pattern. haloShape packs four values into one vec4: the radius, the reciprocal of the ring width, the chromatic spread, and log2(e) * 20 / size, so the glow can use exp2 with a multiply in place of exp with a divide. haloLight takes a distance and that vec4. It computes all three channel offsets as one vec3, turns them into t = clamp(1 - x * invWidth, 0, 1) and applies t*t*(3 - 2t). That matches hermite(ringWidth, 0, x) if hermite is the usual smoothstep from its first edge to its second, and I should check hermite's definition to be sure. The glow keeps its 0.3 factor and its (1, 0.8, 1.2) tint, and the whole result is still scaled by 0.6. A new frameHalo is filled in the per-frame block next to frameStar. haloRing stays and becomes a thin wrapper over the two helpers, so anything else that calls it behaves as it did.

For the distance, length(q - frameFlare.xy) is the same as the old length(vec2(delta.x * aspect, delta.y)). q is (tc.x * aspect, tc.y) and frameFlare.xy is (center.x * aspect, center.y), so the pixel skips the divide and re-multiply by aspect.

The early return for a tiny size becomes a multiply by a gate. frameStreak.z is already set to 0 when HaloSize is below 0.001 and to 1 otherwise, and it is described as halo strength, so I reuse it rather than add another value. This is why haloShape clamps the size to at least 0.001. If the size were zero, 1 / (radius * 0.08) and 20 / size would be infinite, and the gate's multiply by zero would give NaN in place of black. With the clamp every component is large but finite, and zero times it is zero. Negative HaloSize used to hit the early return, and it is still gated off by the same condition. Negative chromatic spread only swaps the red and blue offsets, as before.

Nothing else should need to change. delta is still computed in main, and whatever else reads it keeps working. The FRAME declaration just needs to sit with the others so both stages see it.

A test should render the old and new halo over a range of HaloSize, ChromaticSpread and aspect values and check that they match within float precision, including at the ring edges where t reaches 0 or 1. It should confirm that HaloSize 0 and negative values give exactly zero halo with no NaNs. It should also confirm that the ring stays round and does not stretch on non-square aspect ratios.